The folder dialog's data-driven tests are hard to read. The formatter breaks each row of string literals across several lines, so the path, the folder the dialog opens at, the action and the expected result no longer line up. That makes rows easy to get wrong and diffs noisy. The same file also repeats a modal round trip through the main window's close command, which belongs with the main window's own tests. I want one readable line per row in every data table, with the same cases and names, and the duplicate round trip gone.

Each `_data` function in FolderTest builds its rows as `QTest::newRow(name) << "literal" << "literal" << ...`. The columns are declared as QString, and QTest turns each bare `const char*` into a QString. The trouble is layout. The formatter treats a chain whose first operand is a string literal as a place to break, so every row ends up with its first value hanging after the row name and the rest pushed onto a second or third line. In OpensAndCloses_data that is twelve rows of four values each, and lining up which expected result goes with which action takes real effort. HighlightVersusOpen_data, DriveListStartsAtCurrentDirectory_data and ControlLayout_data have the same problem on a smaller scale.

There are two ways out that the code already suggests. Wrapping each literal in `QString(...)` stops the formatter's special case, and the chain then packs onto one or two lines. That is enough for the short tables with two or three string columns, so I'll use it there. For the wide tables I'll define a small local lambda named `row`, like the one the sign-on dialog test already uses. It takes the row name, the C strings and the non-string values, and streams them into `QTest::newRow` as QStrings. Each case then reads as a single call with positional arguments, which lines up far better than any chain of `<<`. I'd rather not turn off formatting around these blocks. That would hide the problem and leave the next edit to drift back.

In ControlLayout_data the row name and the control name are always the same string. The lambda can take the name once and use it for both the tag and the first column, which removes one way to mistype a row. The `Action` and `QRect` values go through unchanged. Only the string columns need the explicit conversion, because the lambda's parameters are `const char*`.

A few edge cases need care when I move them over. The empty path rows must still produce an empty QString, not a null one that compares differently. `QString("")` gives an empty string, and the QCOMPARE against the fetched result should behave as it did before, though I'll confirm that by running the cases. The root row "/" and the relative "../data/b" are plain literals and move over as they are. Row names have to stay exactly the same so that any selection of rows by tag keeps working.

Then there is ModalRoundTripClosedByWindow. It sets Settings.Path, opens a Folder with `exec()`, closes it from a single-shot timer, and checks both what the tree opened and that Settings.Path is unchanged. That is the main window's flow, not the dialog's. The mail form test now describes itself as covering the folder round trip and has a helper that closes every modal window. So this test is probably a duplicate, and I'll drop it here. I still need to check that the mail form suite really asserts the same outcome before I rely on that. The test also uses QTimer. Whether anything else in this file still needs that include is something to check, not assume.

The other tests' move onto the shared window-test support header and FreshHome doesn't touch this file's tables. The safeguard here is that every remaining data-driven test keeps its row count, row names and expected values. Running the suite and comparing the list of test names, minus the one removed function, should show the row tags are identical. Each row should still pass with the same path, opens, action and result.